CPathEdge::Reserve and CPathEdgeVec::Reserve each have their own copy of the same grow-the-buffer logic: round the request up to a step of 8, check for int and size_t overflow, reallocate, and update the pointer and capacity. The two copies can drift apart and a fix to one can miss the other. I want one shared growth routine both use, with callers seeing the same behaviour they see today.

Today each Reserve returns m_Capacity when n is not above it. Otherwise it rounds n up to a multiple of kGrowthStep (8), returning -1 if that would pass INT_MAX. It also returns -1 if n times the element size would overflow size_t. Then it calls ApRealloc with its own allocation tag, AP_ALLOC_POINT_BUFFER or AP_ALLOC_POINTER_ARRAY, and on success stores the new pointer and capacity. Apart from the element type and tag, the two bodies are identical. So the helper ApGrowBlock should take the tag, the current block by reference, the current capacity, the request and the element size, and return the capacity it reached or -1.

Each Reserve passes its buffer through a void* local and writes pointer and capacity back only when the result exceeds m_Capacity. That way a failure, or a request already covered, leaves the object untouched and the result is returned as-is. That keeps the -1 and no-op contracts, but only if the helper leaves the block alone on failure and returns the current capacity when n is not larger; I still need to confirm that. Once both callers use the helper, the local kGrowthStep constants go away, and so do the limits.h and stdint.h includes in the vector file. Tests should pin rounding to 8, the no-op path, -1 near INT_MAX, and an injected allocation failure leaving the contents and capacity intact for both classes.